Every counted class repeats the same boilerplate: a static classRecord(), a getClass() override and a TInstanceCount member. Copying these three by hand is tedious, and one missing piece silently breaks class lookup or instance counting. Each class should declare its class record and parent in one place.

Right now CVstEffect, like every CCountedObject subclass, declares a static classRecord() and a getClass() override and holds its own Basics::TInstanceCount<CVstEffect> m_instanceCount. The definitions probably sit in each class's source file and name the parent class. The pattern is identical across CPoint, CRect, CColour, CTime, CCriticalSection and the rest, so a single macro, BRIVANT_CLASS_RECORD(Class, "Parent"), can hold all three. It goes at the top of the class body, before public:, and probably leaves the access level private, so whatever follows needs its own label. That is why each class keeps public: right after it. I pass the parent's name as a string, "CCountedObject" here and "CVstEffect" for CHolvane, rather than a type. That probably matches how the class record already refers to its parent.

The hand-written classRecord() and getClass() definitions in each source file have to go, or they will clash with the macro. The macro's definition still needs a check that it brings in the instance counter and adds getClass() as an override. CHolvane derives from CVstEffect through THolvaneEffect, so it names CVstEffect as its parent. Tests should show two things for CVstEffect and a subclass. First, getClass() returns the right record with the right parent name. Second, instance counts go up on construction and drop back to zero on destruction.